When standard output and standard error are the same pipe (`2>&1`), a trace line and a log line can end up spliced into each other. The background writer sends its whole queued batch in one write, and a pipe only keeps a write whole up to PIPE_BUF bytes. Lines from the two writers should interleave only at line boundaries, so that every line arrives intact.

Right now the writer thread concatenates every line in `batch`, adds the "<n> ... dropped." notice if `lost > 0`, and hands the whole string to `writeOut` in one call. If that string is larger than PIPE_BUF, the pipe may split it, and the other writer's bytes can land in the middle of a line. I want to keep batching whole lines but cut the output into pieces of at most PIPE_BUF bytes. Before a line would push the current piece past PIPE_BUF, I send what I have. Writing line by line would also work, but it costs a syscall per line and wakes progress waiters more often. I append the dropped notice to `batch` as one more line, so I have to record `batch.size()` first, or `handled` would count the notice. A single line longer than PIPE_BUF still goes out as its own piece; I cannot split it. If `writeOut` reports the pipe closed, I stop sending.

The header comment needs a sentence explaining this. The test gets a mixed case, with one thread tracing and one logging into a single pipe that is never read, and it should check that every line read back is whole and that each writer counts its own drops.